Every view that exposes menu commands builds its own id-to-QAction table by hand: it connects each action's triggered signal to OnCommand and writes the same find-or-null lookup in CommandAction. The fax list view should use the shared command-action handling the other views are moving to, so the bookkeeping lives in one place and behaves the same everywhere.

Today createMenus keeps actions_ as a plain map. For each entry it takes a reference to the slot for entry.id. If the slot is empty, it creates a QAction, sets its data to the id and connects triggered to OnCommand. Then it adds the action to the menu. Because of that check, an id listed in more than one menu shares one action and is connected only once. CommandAction does a find and returns nullptr when the id is missing. The other views carry copies of the same code, so I am making actions_ an owned registry that provides Find and Add. Add probably takes over the triggered-to-OnCommand wiring, which is why the explicit connect goes away. I still need to check that it does this.

Here I keep the find-then-create order so that duplicate ids still reuse one action. Add returns the action it stores, so setData and addAction carry on unchanged. CommandAction just forwards to Find. Tests should check three things: an id that appears in two menus yields the same QAction, triggering it calls OnCommand exactly once, and CommandAction returns nullptr for an unknown id.